The daily log loses and mixes up lines. When the service starts twice within one second, as it does when it fails at once and is restarted, the previous day's file cannot be kept under its timestamped name and is emptied. Text from clients, such as a DELETE list or a plate, can hold CR or LF and start what looks like a line of our own. Each service still wraps log writes by hand to swallow I/O errors, and code without an owner's switch, such as the ini reader, cannot tell whether the log is open. Every message should be exactly one line, no earlier file should be emptied, a failed log write should never change what the caller does, and whether the log is open should be easy to ask.

Today the log state holds two plain std::mutex members. lineLock covers the FILE pointer and openedAt. clockLock covers the prefix, the clock hook and retentionDays. Nothing but comments says which lock guards which field, and OpenLocked and ApplyRetention reach the state through State() on the promise that "caller holds lineLock". I want to move these locks to the project's Mutex and MutexLock, mark each field GUARDED_BY its lock, and have OpenLocked and ApplyRetention take the LogState by reference with REQUIRES(s.lineLock). The other store code is moving to the same types. With this change the analysis checks the lock rules instead of a comment. ApplyRetention still takes clockLock briefly inside lineLock, and WriteDailyLog still calls Now() under lineLock. So the lineLock-then-clockLock order stays. In OpenDailyLog I read Now() before taking lineLock, which is simpler and matches StartDailyLog.

The lost file comes from StartDailyLog with keepPrevious set. It builds a name with an _HHMMSS suffix and renames the current file only if that name is free. If the name is taken, it skips the rename, and OpenLocked then opens the path with "wb", which truncates the old content. Two starts in the same second hit exactly this. Instead I try the plain suffix first, then the same name with _2, _3 and so on, up to 100, and rename to the first name that does not exist. I keep using the error_code overloads so a filesystem hiccup cannot make a start fail. If exists reports an error it returns false, so the code goes ahead and tries the rename. If all 100 names are taken, the loop ends without a rename. That needs 100 starts in one second, and I am not handling it here.

For the one-line rule, WriteDailyLog converts the UTF-8 message to Windows-1252 and writes it after a timestamp. I replace every '\r' and '\n' in the converted bytes with a space before taking the lock. Windows-1252 keeps CR and LF as single bytes, so checking after the conversion is correct. Doing it here, not in each caller, covers every path at once, including ReportToDailyAndEventLog. The header comment on WriteDailyLog must say this.

The swallowing wrapper is repeated. TRequestStore::Log and ReportToDailyAndEventLog each call WriteDailyLog inside their own try/catch. I add a noexcept LogLine that does this once. Those two callers use it, and other services can follow. ReportToDailyAndEventLog keeps its own guard around the event log call. WriteDailyLog itself still throws std::system_error, for callers that care.

DailyLogOpen returns whether the FILE pointer is set, read under lineLock. It serves code like the ini reader, which has no owner's logSwitch to pass. Both additions need declarations in the header.

Tests should cover these cases:
- With a fixed clock, two StartDailyLog(true, true) calls in one second leave both earlier contents on disk, under the plain suffix and under _2.
- A message containing "\r\n" comes out as a single timestamped line with spaces in place of the breaks.
- LogLine does not throw when writing fails, while WriteDailyLog still does.
- DailyLogOpen is true after a start and false after CloseDailyLog.
- A clock moved past midnight still switches the file and applies retention, now through the state passed in.